Saving a BPE tokenizer writes two files, the tokenizer file and its ".vocab" file, and the code claims the pair on disk is always from one save. That holds when a save fails, but not when the process is killed partway. If it dies between replacing the vocabulary and replacing the tokenizer file, the disk holds one file from each of two saves, and the next load reads a vocabulary that doesn't match. A killed save should almost always leave a matching pair. The next save should also clear away any temporary files a killed save left behind.

Today `BPETokenizer::save` writes both `AtomicFile`s in full, then commits them one at a time. It calls `vocab_file.commit_keeping_previous()` and throws "Vocabulary::save: write failure" if that fails. It then calls `file.commit()`, and if that fails it calls `vocab_file.restore_previous()` and throws the tokenizer's message. The restore covers a commit that fails and returns. It cannot cover a kill that lands after the vocabulary is in place and before the tokenizer file is. Whatever work sits between the two renames (keeping the earlier vocabulary, and whatever else the two commit paths do) probably widens that window well beyond the renames themselves.

Two renames cannot be made one atomic step without changing the file layout or how loading finds the files, and I don't want to do either. So I'll narrow the window instead. I'll add a helper, `commit_together(vocab_file, file)`, that does all the preparation first and then issues the two renames back to back, vocabulary first. It returns the `AtomicFile` that failed, or null on success, so `save` still reports "Vocabulary::save: write failure" or "BPETokenizer::save: write failure" according to which file failed. If the second rename fails, the earlier vocabulary still has to be put back, and the comment in `save` must now say that rather than promise the pair is always from one save.

A killed save also leaves its temporary files behind. The temporary naming and the cleanup of stale temporaries live in `AtomicFile` and are changing alongside this. I still need to confirm that a save removes the temporaries of its target once the process that held them is gone, including one killed by SIGKILL.

The test trains two tokenizers on different texts (vocab_size 40, min_frequency 1). It saves them alternately 20 times, records the two pairs seen on disk, asserts there are exactly two, and takes a tenth of the elapsed time as one cycle. Then it runs 150 rounds, each forking a child that saves the two tokenizers in turn forever. It kills the child with SIGKILL after a random delay of up to three cycles, drawn from a seeded `mt19937`, and checks that the files on disk form a known pair. On a mismatch it saves again so the next round starts clean. The window between the renames can't reach zero, so the test allows at most 4 mismatches out of 150. At the end, one more save must leave only "model.bpe" and "model.bpe.vocab" in the directory.